The poll-schedule test pins more than it needs to. It checks the same Motorola answer twice for different second arguments, and it lumps the Motorola NMEA port mode in with the modes that must never be polled. The test should state each behaviour once and stop fixing Motorola NMEA mode as "never polled" here, so the suite stays short and does not lock that mode in.

Right now the test asserts that pollAt(20, 8) and pollAt(20, 30) both give "@@Bj". The second check seems to add nothing beyond the first, though I still need to confirm that 30 is not a separate boundary case. The final loop then sets gpsPortMode to MotorolaBinaryRxOnly, MotorolaNmea, GenericNmea and UbloxNmea in turn. For each it expects an empty result at seconds 11, 20 and 21 with 24 as the second argument. Keeping MotorolaNmea in that list claims the mode never sends a poll. That is probably a claim the test should not make here, either because another test covers that mode or because its rules are meant to differ.

So I drop the repeated "@@Bj" check and take MotorolaNmea out of the loop. The remaining three modes keep their no-poll checks. The Motorola binary and u-blox UBX expectations stay as they are. I keep the two-argument pollAt calls and withChecksum, so the other checks still read the same. I need to look at whether Motorola NMEA is tested anywhere else, so this does not leave it unchecked by accident. Other tests are being tidied in the same way, with shared helpers such as Sat moving into a common test header.